If a song's export finishes writing its file and the user cancels just afterwards, the song keeps its old mark, as though it had never been exported. The mark should show what actually happened to the file. A song whose file was written counts as exported even after a late cancel. A song cancelled before its file was placed keeps its mark.

In ExportRunner::finish, once a result is copied into pl.entries and pl.tags, the code checks job->cancel_requested(). If a cancel is pending, it sets stop_ and cancels every other job in active_. Only in the else branch does it call mark_after_export. So any pending cancel skips the mark update, even when r->end shows the file was already written. The cancel flag can arrive after the file is in place, and then the mark no longer matches the disk.

I'll keep the cancel handling as it is and call mark_after_export in every case, using r->end and plan.export_all. This relies on mark_after_export leaving the mark alone when r->end shows the file was not placed. I still need to check that. If it doesn't, that check has to move into it. Tests should cover a cancel before placement, where the mark is unchanged, and a cancel after the write, where the song is marked exported.